When a logger settings read gets an answer with no value (an empty text or list), the result cannot be told apart from a query that failed. Captures should record which asked-for settings the logger reported as empty, so that they are not treated as read errors.

Today each step ends in Finish. It clears the step's bits from pending, adds them to done when the outcome is positive, and notes them in cutBits if a value was cut. After a read, DeviceSettings folds done into validMask and rebuilds cutMask. Any non-positive outcome, including ERR_EMPTY_ANSWER, just leaves the bit out of done. The record then holds nothing that separates "answered empty" from "failed". I'll collect an emptyBits set in Run from ERR_EMPTY_ANSWER outcomes and fold it into a new emptyMask on SettingsRecord. ReadFromUnit can then copy that mask, limited to the capture mask, into reportedEmpty.

The fold can't copy cutMask's pattern, which clears only done bits. An asked setting that answered empty before but fails outright now has to lose its stale flag. So I clear over asked as well as done, and settings outside asked keep their earlier flags. I also mask emptyBits with the inverse of done, so no bit ends up both valid and empty. Writes leave emptyMask alone. Whether the steps actually return ERR_EMPTY_ANSWER from the new empty out-parameter of GetValueString and GetValueLong still needs a look. Tests should pin down four cases: an empty answer sets the bit and not validMask, a later real value clears it, a failure clears it, and a read of another subset keeps it.